When a run finishes but the database refuses to record its end (for example because the declaration application holds a write lock, or the disk is full), the busy flags in the program stay set. Only the poll timer's watchdog clears them, after several run requests and ticks, which can take around a minute and a half. During that time run requests are turned away as busy. Instead, the refused end should be reported once and then retried at every later tick and run request. The first attempt that succeeds should clear the flags and the request. A waiting run can then go as soon as the lock lifts.

Today, when BitBtn2Click's clean-up is refused, runState.UygulamaIslemde stays true and nothing remembers that the end still has to be written. Each later "MSJ" or tick enters, stops at the busy guard and counts UygulamaIslemdeCount up until the watchdog resets things. The window test shows this. It drops the refuse_idle trigger right away and still expects the flag to stay set after MSJ, noting "still the watchdog's to clear". The cause is that a refused clean-up and a run that truly never ended look the same to the guard.

I want the run state to carry the owed end, which I'll call cleanUpOwed. A tick or run entry writes the owed end before doing anything else. If the write succeeds, it resets APPINUSE to 0 and DOVREKPROC to 0, clears both flags and writes "Önceki çalışmanın bitişi veritabanına yazıldı." to the pane. The watchdog stays for the case where no end is owed. The scheduler test's watchdogTimeline now seeds RunState{true, 0} with APPINUSE 1 directly for that case, rather than building it from a refused clean-up.

Edge cases matter here. While the database still refuses, the retry must stay quiet: no second red report, no new error box, and the pane stays empty. It must also not be counted as a run start. In this window test, then, the first MSJ still meets the busy guard with UygulamaIslemdeCount reaching 1. The test should check that cleanUpOwed is set after the failed BitBtn2Click. It should then drop the trigger only after that first MSJ. Then it checks that a second MSJ clears UygulamaIslemde and cleanUpOwed, puts the message in the pane, leaves APPINUSE and DOVREKPROC at 0, and opens no error box. The refused-writes and scheduler tests also need to cover the end being written by a tick as well as by a run entry.